The import report and error functions take the language as a bare int, where 0 means English and anything else means French. Callers can pass meaningless values, and nothing ties this to the language the rest of the tool uses. The language should be a proper typed choice here as well.

Right now reportLines and errorLines take an int language, and the header comment spells out the convention: 0 is English, otherwise French. The same convention runs through pattern, wording and describe in the issue header, and through the command-line text functions. That is how announcedLanguage came to write "F" ? 1 : 0. A stray 2 or -1 quietly turns into French, and nothing stops a caller from passing some unrelated integer. The same language value now has a typed Language enum, with E and F, and helpers for its letter. So I am moving these two declarations onto it rather than keeping int and adding a conversion at each call. That keeps the type flowing straight from the parsed --lang through to wording and describe. The comment loses its "0 English" note, since the type now says it.

The definitions have to change in step. So do the issue and CLI text headers, which include text/Language.h, and the tests that call reportLines and describe with 0 or 1. This header probably gets Language through the issue header it includes, but that needs a check. Tests should pin down that Language::E still gives the exact English report lines and Language::F the French ones, unchanged.